Several control plug-ins each carry their own copy of the field-accessor marker for property getters and setters. They also repeat the same drawn-control behaviour table and the same routine-address cast. The plug-in data offset is also hard-coded as 92 in the plug-in header instead of agreeing with the built-in class layout. Consolidate these so each fact lives in one place and cannot drift.

Today the plug-in header defines kDefaultAccessor as -1, but several control source files declare their own file-local kField by casting that value to a pointer. kPluginDataOffset is a literal 92, matching the "+92" comment on PlugInstance, while the runtime's built-in class layout presumably describes the same record separately. I'll move kField into this header as an inline const pointer so every control's property table shares one definition. Then I'll delete the local copies, otherwise they would clash in name with the header one.

I'll also include the builtin class layout header and derive kPluginDataOffset from kPluginControlDataOffset, so there is one source of truth. I still need to check that kPluginControlDataOffset really is 92, or the plug-in records shift. A static_assert or test should pin kPluginDataOffset to that layout constant. Related cleanups in other files go alongside: a shared CodeOf for routine addresses, and DrawnControlBehaviour for the common slot table.